The test support code carries helpers that nothing calls, which makes it look bigger than it needs to be. The temporary test folder has a separate public tree-removal function. That code should shrink to what the tests actually use, and cleanup behaviour should stay exactly as it is.

Today the `TestFolder` destructor checks that `path_` is non-empty and then hands it to a static `removeTree`. That function runs `nftw` with a lambda that calls `::remove` on each entry. It passes 16 as the descriptor limit and the flags `FTW_DEPTH | FTW_PHYS`, so children go before their parent directory and symlinks are not followed. As far as I can tell the destructor is the only caller. Having the function as a static member invites other tests to depend on it. In the same sweep, unused picture helpers such as `maxLevel` and `meanLevel` are going away.

I'll put the lambda straight into the destructor as a local named `remove`. Because it captures nothing, it still converts to the function pointer that `nftw` expects. I'm choosing this over keeping a private helper, since a single call site doesn't justify one. The empty-path guard for a failed `mkdtemp` has to stay, and so do the same flags and limit. Before removing `removeTree`, I still need to grep the test suite for any caller. A test should confirm that nested files and directories are gone after the folder is destroyed, and that a symlink pointing outside the folder leaves its target intact.